The C++ wrapper tests keep private copies of two helpers: one turns an if_index into its name, and one captures what the C library prints to stdout. The shared test support code used by the model-based driver already has equivalents, so the copies are duplicated and can drift apart. The operator tests also check single-slot union asymmetry and C-style equality in two overlapping cases. I want the wrapper tests to use the shared helpers and to cover these two operator behaviours in one tighter case, so the suite has less duplicated logic to maintain.

Right now this test file defines its own `name_of` and `capture_stdout`. `name_of` formats through `sprintf_if_index` into an `IF_INDEX_NAME_MAX` buffer. `capture_stdout` saves fd 1 with `dup` and points it at a `tmpfile` with `dup2`, then reads the text back. The model driver already calls a `capture_stdout` of its own, and the shared model header probably exposes both helpers in `ifv::test`. Two copies of the fd redirection is one copy too many. So I'll include that header, bring the two names in with using-declarations, and delete the local versions. Once they are gone, the codec header, `<cstdio>` and `<unistd.h>` have no users here and can go. `walk` stays local and calls the shared `name_of`.

The two operator tests overlap. `UnionIsNotSymmetricInTheSingleSlot` builds `a` = {fc1/1, mgmt1} and `b` = {fc1/1, mgmt2}. `EqualityIsTheCComparison` checks order independence and the stored-count case. I'll merge them into one test built on the union pair. Instead of walking `b | a`, I'll assert `a | b == a`. That single assertion shows three things at once: the bitmap union adds nothing, the left slot is kept, and equality compares the whole record. Combined with `EXPECT_NE(a | b, b | a)`, it shows that asymmetry in the slot alone makes two results unequal.

The checks for member order and for an extra member go away. Whether the model driver's comparisons cover them still needs a look before I rely on that. The check that sets `num_if` to 7 through `raw()` stays. It is the case no member-level walk can express: same members, different stored count, still unequal.

On the C side, the single-slot membership, empty-vector and algebra tests are being dropped in the same spirit. The driver is also getting a way to run its print functions without capturing output, because redirecting fd 1 cannot be shared between concurrent drivers. That means this file's tests also must not run in parallel with a capturing driver, since they redirect the same descriptor.